When a second copy of the program asks the running one to show its window, the request is sometimes lost. This happens when the request bytes arrive along with the connection itself, or only as the client disconnects. The running instance should always come forward, whatever the timing.

Right now SingleInstance::listen takes each pending QLocalSocket and only reacts to readyRead. It waits until bytesAvailable reaches showRequest.size(), then reads, disconnects and calls show on a match. If the client's bytes are already buffered when the socket is handed over, readyRead may never fire for them. If the data only lands as the peer disconnects, the disconnected handler just calls deleteLater. Either way the request is dropped. I want a single check that runs in three places: right after accepting, on readyRead, and on disconnected before deleteLater.

Because the check can now run more than once per socket, I mark the socket with a "taken" property so show fires at most once. I also stop calling disconnectFromServer inside the check, since that could re-enter through disconnected. A test should send the request and close at once, and should also cover a request sent before the server reads. Both cases must show the window exactly once.